The main window still builds the address book page itself and calls into it directly for skinning, refreshing, the backup prompt on showing the page, and the "fill address book" service. Every other page comes in through the startup page hooks. This ties the main window to the account layer's frame class and makes the address book a special case in several places. The main window should treat all pages the same way, and the account layer should supply and manage its own page. The user-visible behaviour of the address book page must not change.

Right now the main window knows the address book frame by name. In `CreateFrames` the page loop asks `CreateAddressBookPage` for `PageAddressBook` and `StartupDialogs().CreatePage` for every other page. That helper stores the frame in the global `FrameAddressBook`, clears it on `destroyed`, and wires `OnShowPage` back to `ShowPage`. After that the frame turns up in four more places. `FormCreate` sets `SMSSender->Services.FillAddressBook` to call `FillList`. `OnShowPage` calls `AskForBackup` when `PageAddressBook` is shown. `ApplySkin` calls the frame's own `ApplySkin` and skips `PageAddressBook` when it hands pages to `SkinPage`. `RefreshFrames` calls `RefreshList`.

The cause is a layering leak. The main window includes `frameaddressbook.h` and forward-declares `TFrameAddressBook` only for this one page. The other pages already come in through the `CreatePage`, `SkinPage`, `PageShown` and `RefreshPages` hooks. The account layer should register the address book through those same hooks, so the main window no longer needs the include, the forward declaration or the `CreateAddressBookPage` member. I could keep the helper and move only the calls. But the window would still create the frame, and the dependency would stay. Dropping every mention is the only way the main window stops depending on that class.

Once it is gone, `CreateFrames` calls `CreatePage` for every page in the `PageHome` to `PageMyAccount` range, and it still skips `PageEMailChecker` when `EMailFeatures` is off. I put the check on `CreatePage` outside the loop. One behavioural edge follows from this. Today, with no `CreatePage` hook installed, the address book page is still built. Afterwards, no page in that range is built. That seems right, since the account layer is now expected to install the hook. In `ApplySkin` the `page != PageAddressBook` exclusion goes away, so `SkinPage` now receives the address book frame too. The account layer's skin hook must therefore call the frame's `ApplySkin` with the reseller CI itself, or the page loses its skin.

Each responsibility has to land somewhere in the account layer. The creation hook needs to build the frame, keep `FrameAddressBook` up to date including clearing it on destruction, and set `OnShowPage`. The window's `ShowPage` is private, so the account layer probably has to reach page switching another way; I need to check how. The `PageShown` hook must call `AskForBackup`, and `RefreshPages` must call `RefreshList`. Something there also has to set `SMSSender->Services.FillAddressBook`. This is probably done when the account pages are installed, though it must not run before `SMSSender` exists, so the ordering against `FormCreate` needs a look.

The most important detail is that the account layer's hooks must chain onto whatever hooks are already installed rather than replacing them. Otherwise installing the address book would wipe out the other pages, their skinning and their refresh. The header also loses the `TFrameAddressBook` forward declaration, the `CreateAddressBookPage` declaration and the comment about account pages coming from the main window.

For tests, `TheAddressBookPageJoinsTheWindow` sets a `CreatePage` that yields only `PageSendSMS`. It must now call `InstallAccountPages()` from `accountpages.h` before `Start()`. It should keep asserting that `FrameAddressBook` is non-null and that `Skin->Page(PageAddressBook)` is that frame. Ideally it also checks that the SMS page from the earlier hook is still registered, to prove the hooks chain. Further tests should confirm that showing the page still prompts for a backup, that refresh and skin reach the frame, and that the `FillAddressBook` service still fills the list.